The memo control has no way to read or set its selection: no start position, no length, no selected text. It also has no copy, cut or paste commands. Setting WantTabs only stores a flag, so Tab keeps moving focus even when the memo should take tabs. Ported forms need both behaviours, as does a data-aware memo.

Right now TCustomMemo wraps a QPlainTextEdit. SetWantTabs is inline and just assigns FWantTabs, so the editor's own Tab handling never changes. The only selection call is SelectAll. I'll move SetWantTabs out of line so it can also call setTabChangesFocus(!v) on the editor. I'll add SelStart, SelLength and SelText on top of the editor's QTextCursor. Positions need clamping with qBound to the range from 0 to the document's characterCount() minus one, because that count includes the trailing paragraph separator. SetSelLength keeps the current selection start and moves the cursor with KeepAnchor, clamped so the selection never ends before start. SelText comes back with U+2029 paragraph separators, which I'll turn into "\r\n" so it reads like the old control's text.

The clipboard commands go to the editor's copy, cut and paste. I'll make them virtual so the data-aware memo can override them. It probably needs to put its dataset into edit mode before a cut or paste; that still needs a look. The .cpp needs QTextCursor and QTextDocument includes. Tests should check several things: clamping of out-of-range SelStart and SelLength, CRLF in SelText across lines, the clipboard contents after copy and cut, paste inserting at the cursor, and WantTabs toggling whether Tab changes focus.